When a 4:2:0 JPEG is decoded at 1/8 for a small thumbnail, the fast path still runs a 2 x 2 inverse DCT on every chroma block. At that display size the result cannot show the extra chroma detail. Thumbnails should take a cheaper route there, and the pixels should stay predictable against TurboJPEG.

At present DecodeJpegAtEighth always doubles a half-rate chroma component's scale, so each 4:2:0 chroma block goes through inverseDct2x2. Other layouts already keep only the DC value. I want an optional ChromaDetail argument, defaulting to Full, that callers can pass. With DcOnly, the scale-doubling loop is skipped for components after the first. That leaves the chroma blocks at scale 1 with an expansion of 2 x 2, so they take the DC-only path and are expanded, which is about a quarter of the work. Luma is untouched. I keep the plane layout rather than writing a separate decoder. PictureDecoder::decode then takes the same option, together with a coarseChromaServes() check for when it is acceptable.

There is one edge case. inverseDct2x2 rejects out-of-range values, and only damaged data reaches them. A bounded DC-only block has to reject the same dequantized values, roughly -3076 to 3067, so that the fallback behaviour stays the same. The tests should compare the DcOnly output with TurboJPEG's 1/8 decode of the same stream after its chroma AC coefficients are zeroed. They should cover several layouts, qualities and sizes, plus the restart fixtures. They should also check that out-of-range chroma is still handed to TurboJPEG.